In the demo build, plugging or unplugging the virtual keypad while the app runs is not seen by the HID link the way udev events on real hardware are. The demo should show hotplug, reconnection and the new no-access flow just as a real device would, so these paths can be shown and tried without hardware.

Today main, under ZENTRIK_DEMO, calls VirtualKeypad::installDemoKeypad() so a virtual keypad exists from the start, with its model picked by ZENTRIK_VIRTUAL_KEYPAD. After that, HIDManager learns about devices through whatever watcher it uses by default. That watcher is probably tied to udev and knows nothing about the virtual bus, so virtual plugs and unplugs do not reach the link as events. The widget is also gaining a flow where, after AccessDoctor grants access, HIDManager::searchNow reopens the keypad without a replug. The demo needs real-looking device events to exercise that.

So, still inside the demo block and right after installing the keypad, I give HIDManager::instance() a VirtualBusWatcher through setWatcher. The main window is built only after that, so monitoring uses the virtual watcher once it starts. This needs the hidmanager and virtualwatcher headers, guarded by the demo ifdef. I should still check how HIDManager takes ownership of the watcher it is given, and whether setWatcher must come before startMonitoring. A test should check that a virtual unplug makes the link drop the device and a replug makes it come back.